ISZ images can't be mounted yet: opening one yields no sector source, so the disc has nothing to read its sectors from. ISZ discs should mount and read like ISO, raw and WAV images do. Opening one with no chunks or a zero chunk size should still fail cleanly.

Today OpenSectorSource handles plain images and WAV files, and every other kind, ISZ included, falls to the default and returns nullptr. I'm adding a kImageKindIsz case that builds an ISZ source from the image file, the description's chunk table, the chunk size and the stream's total length. The chunk size lives in kindData at the offset of IszKindData::chunkSize, so I read it with LoadLE32. The source also needs to know where the stream ends. That is sectorCount times the bytes each implicit sector takes. Disc's constructor works this value out inline today, so I'm moving it into a shared ImplicitBytesPerSector rather than repeating the audio/raw/user-data rule. I widen sectorCount to 64 bits before multiplying.

If there are no chunks or the chunk size is zero, the case returns nullptr instead of building a source that can't work. Decompressing on a second thread only helps when hardware_concurrency reports more than one core, so that flag comes from there. Because of this the SectorSource contract now has to say it may be read from several threads at once. Tests should check that an empty chunk list and a zero chunk size return null, and that reads through the new source match the decompressed image data.